A control bar that floats still draws and reserves its border lines inside the floating frame. The frame's own edge already outlines the bar, so you see a doubled edge and the client area shrinks for no reason. A floating bar should show no border lines and take no border inset. When it docks again, it should get its usual borders back.

Today NonClientInset adds kBorder for every CBRS_BORDER_* bit in the style, and DrawBorders paints whenever any CBRS_BORDER_ANY bit is set. Neither one looks at CBRS_FLOATING. A bar inside a mini dock frame therefore keeps an inset and a drawn line that the frame's own edge makes redundant. I don't want to strip the border bits from the style when the bar floats. The docking code carries those bits from side to side and turns them to face the view, and it needs them intact to restore the line when the bar docks again. So I'll treat CBRS_FLOATING as masking the borders at the point of use. In NonClientInset I clear CBRS_BORDER_ANY from a local copy of the style before counting. In DrawBorders I return early when the bar is floating.

The two functions must agree. Otherwise the bar would reserve space it never paints, or paint over its client area. A test should float a bar and check that the window size equals the client size. It should then redock the bar on top and check that the bottom line returns, along with its inset of the border width.